Listing a very large folder makes the server hold the whole page in memory before any of it goes out: every row, plus a separate copy of every entry's name. On a worker with many such requests, this uses a lot of memory and the client waits until the last row is done. I want the page to go out while it is being made, with anything the socket cannot take yet kept off the heap. Pages made without that path must stay as they are. The send-files form must still appear at the end of the page.

Today BuildListing returns a Response whose text holds the full page: status line, headers, every row and the footer. AnswerFromFiles then appends the send-files form to response.text after the build, and only for non-HEAD requests. Entry data probably lives in a vector of ListingEntry, so each name is its own string. For a huge folder that is two full copies of the listing in memory before anything is sent. The row buffer already reports allocation failure through its RowMemory hook. But it only grows, and it has no way to hand finished rows on.

I'll give ListingRequest an optional ListingOutlet pointer, forward-declared in this header so callers that don't stream don't pull in its header. When the pointer is null, the response text still holds the whole page. When an outlet is given and used, the text comes back empty, the outlet records how far the page got, and clientGone is set if the outlet cannot go on. allocationFailed keeps its meaning. Because the text may be empty, appending the form afterwards no longer works, so I'll add a pageEnd callback that receives the footer before it is written. The caller sets it whenever a receive folder is configured. The old non-HEAD guard has to hold inside the build, probably because a HEAD request never writes a footer, and I need to check that. RowBuffer gets Empty(), which resets the length but keeps capacity, so one block can be reused between flushes. AppendListingRow gets an overload that takes the name, size and flags directly, so packed entries don't need a ListingEntry built for each row.

Tests should cover these cases. With a null outlet, the page is byte-identical to before. With an outlet, the text is empty and the outlet's contents equal that same page. pageEnd runs exactly once, and its additions land before the page ends. A HEAD request gets no form. An outlet that fails sets clientGone. Empty keeps Capacity unchanged.